Several dialogs each carry their own copy of the code that centres them on their owner's screen (or the primary screen), and the copies have drifted: the wait dialog measures itself differently from the detail and Brelot dialogs. The dialogs should all centre the same way, with one definition to maintain.

Today frmEspera::centre picks the parent widget's screen, or the primary screen if there is no parent, and moves itself so that rect().center() lands on the centre of screen->geometry(). frmDetalle and frmSolBrelot choose the screen the same way but compute the top-left corner from frameGeometry() width and height. rect() covers only the client area, while frameGeometry() includes the window frame. frmEspera is frameless, so the results probably match there. In any framed dialog, though, the rect() version would be off by half the decoration size. Three near-copies that already disagree invite more drift.

I'll put a single centreOnScreen(QWidget*) in a shared toolkit header. Each dialog's centre() will simply call it, so callers need not change. The helper should use the frameGeometry() arithmetic, keep the parent-screen-or-primary choice, keep using screen->geometry(), and still do nothing when no screen exists. After this, the QScreen and QGuiApplication includes in these files may be unused and need a look. A test should check that a framed and a frameless dialog both end up with their frame centred on their screen.